When the download list restores its history, it reads every stored field of every task. A long history therefore loads slowly and takes a lot of memory. The list should load quickly and stay small. A task should still work fully when the user starts, redownloads, plays or opens it.

Right now loadHistory calls loadTasks. That reads every column of every row into memory, and only afterwards does loadHistory discard the tasks whose uniqueID is already in the list. Most of those fields are never used unless a task is run or its output is looked up. I want the history to bring in only the fields the list shows and counts. The rest gets read on demand through a private readDetails, called from startTask, redownloadTask, retryFailed, toggleAll when it releases tasks, fileToPlay and folderToOpen. That is why fileToPlay and folderToOpen can no longer be const or take a const task.

There are edge cases. A task that was restored earlier and never read fully has no meaningful uniqueID yet, so the duplicate check has to match it by stored row instead. Skipping duplicates inside the database query is better than building them and then deleting them. Saving a partial record must not blank the columns it never read, so updateTask needs a narrower statement for that case. Tests should cover these points: restoring twice adds nothing; saving a partial task leaves its unread columns intact; playing a restored task reads its details first.